The `plot` command does not yet handle three cases cleanly. Dial types whose construction is not built yet should be refused plainly for both .plt and .dxf output, with exit status 1, the message "This dial type is not available yet." (German: "Dieser Sonnenuhrtyp ist noch nicht verfügbar.") and no file left behind. An `--out` name that is not .plt or .dxf, in any letter case, should be a usage error. If the coordinates file cannot be written, the save should stop there, with the error said once, no "saved!" and no plot file. Users need predictable exit codes and no stray or misleading output.

Saving a plot goes through the save route, and dials other than the built-in planar ones currently depend on a per-kind hook table, `SaveHooks::otherDials`. With no hook, a kind like 'q' returns `SaveResult::NoPlot`. Dial kinds are moving to a family registry, where each family row carries its draw, its plot and flags such as `kCapScaledPlot`. A kind with no registered family then has nothing to draw or plot. The drawing window, the controller and the `draw` command are being taught to say so. The `plot` command has to behave the same way, and its tests belong here.

I want the CLI tests to cover the letters with no family: q, a, z, k, r, c, m, w, p and o. Each one should be tried against both a .plt and a .dxf target, because the two targets probably take different branches in the save route. I pass `expertModeActive=true` so that kinds reserved for expert mode get as far as the family check and are not turned away earlier for some other reason. Each case should expect exit 1, the English text, and an empty output folder. A single German run checks that the message follows `--lang`.

The output extension deserves its own check. x.svg, x.txt and a bare "x" should each give exit 2, the usage-error status. The error should mention ".plt or .dxf", and no file should be written. "X.PLT" should still succeed, so that a user who types upper case is not refused.

The coordinates listing fails in a separate way. With `dialKind=h` and `--coords` pointing into a folder that does not exist, writing the listing fails. The save should then end with exit 1 and "Unable to save file!" appearing exactly once. I check that the message is not repeated by searching again from just after its first position. "saved!" must not appear, and the folder must stay empty, so no half-finished plot file is left next to the error. The tests should state all of this directly: exit code, a single occurrence of the message, and no files.